When the server refuses to rename a freshly sent file onto an existing name, we try to move the old file aside first. If that move also fails, the error we report describes the failed move-aside instead of why the server refused the rename, so users see a misleading reason. The message should give the reason for the refused rename. Whether the failure is worth retrying should still follow the last step that ran.

Today, when `send` gets `CURLE_QUOTE_ERROR` and `renamePending` is set, it calls `replaceAside(temporary, remoteName)`. That function first renames the existing `remoteName` to a `.old` name beside it. Then it renames the temporary file into place. If either step fails, `refusedRename` builds an `Outcome` from whichever step failed, taking both its `kind` and its `text`. In the first branch, where the old file cannot be moved aside, the text in parentheses comes from that side rename. The server's actual reason for refusing the original rename is lost, because `replaceAside` never receives it.

I will pass the original refusal `Outcome` into `replaceAside` and let `refusedRename` take two outcomes. The first is the last step, which supplies `kind`. The second supplies the explanatory text. I could simply return the original refusal unchanged, but its `kind` only reflects the first rename attempt. The move-aside step may have failed for a different reason that changes whether retrying makes sense, so that step's `kind` is the one to keep.

In the second branch the old name has already been freed and the rename still fails. There, `placed` is both the last step and the best explanation, so it supplies both. The code still tries to move the old file back from the aside name and ignores the result of that attempt. The new parameter means the declaration in the header needs updating, and any other caller probably needs a look.

A test should use a server that refuses the first rename and also refuses the move-aside. It should check that the message contains the first refusal's text and that `kind` comes from the move-aside step. A second case should refuse only the final placement and check that `placed` supplies both the text and the kind.